Docstrings for the native extension's Python-facing functions are written inline at each binding site, and many bindings have none at all. Every bound function should have a docstring that carries its signature in a form inspect.signature and help() can read, maintained in one place.

Today bind_snapshot_query disables pybind11's generated signatures and passes query_trader_all_info a long inline literal. That literal starts with the "name(args)\n--\n\n" header so inspect.signature can parse it, then describes the return shape: the '登录成功' key with 'data' or the '未知查询选项' msg, and the str arguments that must not contain NUL. The other binding files give most methods no docstring at all. Once I give them text, keeping that text inline would scatter long literals through every def call. So I am moving all of it into a shared docstrings header as named constants, and this site uses docs::kDocQueryTraderAllInfo. The namespace is probably reached through stravenor here, so I still need to check how the header qualifies it.

The constant must keep the signature header and the wording exactly as the inline text has it. Otherwise inspect.signature breaks or help() shows different output. I keep disable_function_signatures so pybind11 does not print its own signature line on top of ours. A test should assert that inspect.signature(query_trader_all_info) returns the five parameters ip, port, userid, password and option, and that __doc__ still mentions the option values.